The fuzzing client rebuilds the world's sprite frame tables on every input, even though they come only from the resource files and stay the same across inputs. This wastes about a third of each input's run time and slows fuzzing. Build them once per process instead.

Each input runs the same setup in FuzzedClient: clear ModalControl, reset and re-register the client modules, call PrepareMainLoop, then run the startup steps from ControlLists through MapCache. One of these steps, probably World, calls the LoopHooks.BuildWorldSprites hook. Re-registering the modules restores that hook, so the frame tables are built again every time. They depend only on resource files and outlive the module reset, so the work after the first input is wasted. The comment I plan to add puts this at about a third of every input.

I will keep a FrameTablesBuilt flag on the client. After the modules are re-registered and before PrepareMainLoop, I clear the hook when the flag is already set, then set the flag. The first pass still builds the tables. I don't want to change the module reset itself, because the game's own flow needs that. I still need to check that a null BuildWorldSprites is skipped and not called, and that the tables really survive ResetClientModules. A test should run two inputs and confirm the second still has valid sprite frames.